The salvage tool only detects the delimiter and the column count. It always assumes double quotes and the classic parse rules. Files that use single quotes, backslash escapes, comment lines or preamble lines above the header get split wrongly and come out as garbage rows. I want the salvage to detect the whole dialect when no delimiter is given and detection is enabled. That covers the quote character, the escape, blank skipping, comment prefix, preamble and header rows. The detected dialect should then drive both parsing and the report, so these files come out clean without hand-tuning.

Today `settle` returns a `Settlement` with just a delimiter and a column count. The delimiter is either given or sniffed, and the columns are either given or inferred through `infer_column_count` with `options.quote_char`. `salvage_parser` then builds the `ResilientParser` from `options.quote_char` and the default rules. So a file whose quoting, escaping or comments differ from the default is misread twice, first by the inference and then by the salvage itself.

I'll widen `Settlement` to carry `quote_char`, `rules`, `header_rows`, `confidence` and `output_quote`. I fill these from the options first, and the output quote falls back to the input quote. When no delimiter is given and `options.detect_dialect` is set, I call the new `detect_dialect`. An empty optional means the stop poll fired, so I return `interrupted`, as the inference path does. An explicit `expected_columns` still wins over the detected width. I return early because the detector has already settled the delimiter and the width under the same rules. Running the sniff and inference again would only risk a disagreement. The non-detecting path stays as it is, except that `infer_column_count` now also gets `options.rules`.

`salvage_parser` has to take the quote and rules from the settlement rather than the options, or detection would have no effect on parsing. Elsewhere, the parser's non-data records (comments, preamble) need counting and logging, and the counts have to report the dialect. Tests should cover the dialect cases: classic, no header, comments with escapes, a `#` header that really is a header, and a `#` on every data line. They should also check that a given delimiter bypasses detection and that a stop during detection returns `interrupted`.